If the user clicks Cancel while the first storage TRIM request of a run has gone to Windows but has not yet reached the driver, the cancel is lost. The request then hangs and the run never ends, so the window stays busy and Start never comes back. A Cancel click should always end the run, even when the hung command has not yet been queued by the driver. The window should then come back idle, show the usual "cancelled by user" message, and log the batch failure. Nothing should be trimmed, and no more TRIM requests should be sent.

Today RequestCancel sets FCancelRequested and calls CancelSynchronousIo on the run's thread once. That call only ends a request already in progress, and one the driver has not queued yet just lets the cancel pass. So a single click can be missed for good, and the TRIM that starts hanging afterwards waits forever. The simulator also did not model this. A hang fault ignored its delayMs, and a delay was cut short by the command's own time-out. To reproduce the case, the hang needs its delay to be the time before it takes hold, with no time-out of its own, and ignoresCancel has to make a cancel during that delay be swallowed.

I will make the executor repeat the cancel until the run's work is over, rather than making one cancel smarter. A helper thread waits on a work-over event with a one-second timeout and calls CancelSynchronousIo each time the wait times out. A lock and an in-work flag keep the cancel from landing outside the work. If a cancel comes before the work starts, the work starts the repeat itself, because the set-up's first request may be the one that hangs. If the event or the thread cannot be created, a warning is logged instead of failing the run. Leaving the work sets the event and joins the helper before the run goes on.

The new test sets a 60-second delay, longer than any wait before the click, so the click lands before the hang takes hold. It checks that Start comes back enabled and that the time elapsed stays within 60 s, plus one repeat interval, plus some slack. It also checks the cancelled-by-user box and the "Batch 0 failed" log line, and that exactly one TRIM request was sent and the ledger stays empty. A lower-level DSM test pins down that the first cancel is lost and a later one ends the hang.